A document window reads its file once and then trusts it. If the file is saved over, grows or shrinks while it is being read, the shown bytes can mix two versions. Afterwards, the window never says that the file on disk changed. The window should notice such a change, stop reading, say how much was read, and offer to read the file again.

Today DocumentRead reads the file in chunks on its own thread. It stops early when a chunk comes back short, which means the file shrank, or when the read is abandoned. Nothing tells the window whether the file is still the one it opened. I will have the read check the stream's identity after every chunk, using BinaryStream's new Changed. That identity is device, inode, size and modification time, so a file saved over its path is also caught. The read stops at the first change. After the read finishes, the same thread keeps checking every second until the read is dropped. That lets the window poll a flag rather than stat the file itself.

The header then needs Length and Changed, and Result must say it may return fewer bytes than the whole file. Files that report no size are never counted as changed. Removed files count as unchanged. The destructor must wake the watch and free a finished read's bytes at once. Tests should cover a file rewritten mid-read, a shrunk file, and quick teardown.